The benchmark harnesses make their working folders under /tmp and leave them behind. In this one the folder is removed only when the run reaches its very end, so any early way out of the run probably leaks a folder. Other benchmarks never remove theirs at all. Each benchmark's folder should be gone however the run ends, so repeated runs do not fill /tmp.

Today `run` calls mkdtemp on a fixed /tmp pattern and points KV_APP_DIR, KV_SIM_ROOT and KV_REGISTRY_DIR into that folder. It calls `std::filesystem::remove_all(root)` only after killing and reaping the peer process. Any return between the two steps, such as a SkipWithError for a failed start, leaves the folder behind. I could add a cleanup call before each return, but the same pattern appears in the cycler-flash, live-run, status, data-file, DSP-flash and link benchmarks. Some of those never clean up, and one shells out to rm. So I am moving them all onto one shared owner, `kvbench::TempFolder`, whose destructor removes the folder.

Here the folder is a local declared first in `run`. It is destroyed after the body ends, so removal still happens after killProcess and waitProcess on the normal path. I still need to check whether any early return comes after the spawn. On such a path the peer might still be writing while the folder is removed. The environment variables go on naming a deleted path, but the next benchmark sets them again. A test should check that the folder is gone both after a full run and after the skip path.